When the app cannot run ps to find leftover log watchers, the Running Now section gives no sign of it. It just shows "nothing running", which may be wrong. Users need to see, in the section itself, that the watcher check failed and why, written as a proper sentence. The check should also stay quiet when it ran fine.

The running snapshot now carries a `watchersProblem` string. It is filled when ps cannot be launched. The section's `refresh()` builds a body of rows, or the "runningNothing" placeholder, and ignores that string. So a failed ps looks the same as an empty machine. My plan is to add `RunningNowValues::problemText`. It returns nullopt when `watchersProblem` is empty. Otherwise it returns the text passed through `Text::sentence`, so it ends with exactly one stop and does not get "?." or "….". `refresh()` then appends a secondary-tone caption label named "runningProblem" after whatever content switch ran. That way it shows under both rows and the empty placeholder. Putting the check in the values namespace keeps it testable without widgets. The CLI running mode and the clean reports probably use the same sentence helper for their own problem messages.

In this widget test I want two things pinned down. First, with a normal snapshot there is no "runningProblem" label at all, not just an empty one. Second, after the item stops and the next snapshot carries "Couldn't run ps: not found", the section shows "runningNothing" and also the label reading "Couldn't run ps: not found.". I use ASSERT before reading its text so a missing label fails cleanly and does not crash.